When a matrix browse step has a very large output range, pressing Stop does not take effect until the whole step has been built. The worker thread is busy assembling the step's commands for that entire time, so Stop appears to hang. It may also emit the step's delay-over signal afterwards. Stop should end a step that is still being built promptly, so the worker's thread can quit right away and nothing more is emitted for that step.

Today ThreadWorker::matrixToBrowse builds a whole step before it checks whether it has been stopped. For an output range in the millions, that loop runs long enough that a stop() arriving mid-build goes unnoticed. The thread then cannot finish its event loop, and MatrixDelayOver can still fire once the build ends. The fix is to check the stopped state inside the building loop, not only around the send and the hold, and to return without emitting once it is set. I'd rather poll the flag there than split the step into chunks queued back onto the event loop. Polling keeps the step's order and shape intact, and stop() is already meant to be callable from another thread. The HDMI06 model is worth covering, because its command text carries numbers of any width, so a step with that many outputs really is expensive to build. The flag is probably an atomic already, given that stop() is called across threads. That needs a look.

The test should move a worker onto its own thread and queue a matrixToBrowse call of 1..3000000 outputs with HDMI data. After a brief wait it calls stop() and quits the thread. It then requires the thread to finish within 1000 ms and MatrixDelayOver to have been emitted zero times. The worker is deleted through the thread's finished signal, and the thread is deleted after that.